The aux transport still exposes a per-transfer timeout (the "timeout-ms" setting), although the i2c-dev layer it builds on is no longer meant to be given one. Opening a native DPCD channel also gives callers no way to say what kind of access they need. Both should be fixed.

Today AuxOptions carries timeoutMs, defaulting to 1000. CreateAuxTransport reads it from the "timeout-ms" parameter, which allows 10 to 60000, and OpenAuxTransport copies it into the i2c-dev options. The i2c-dev transport is probably dropping its own timeout setting. Its test no longer checks a timeout handed to the kernel and instead pins the kernel's message limit. So the aux field, its parameter entry, the parsing and the copy into the i2c-dev options all go. I am not keeping a dead parameter that is accepted and ignored. Connection strings that still pass "timeout-ms" will then hit whatever the parser does with unknown names, and that behaviour still needs a look.

OpenDpcdChannel only forwards root, channel and the failure pointer to DpcdChannel::Open. I am adding an access argument before the failure pointer and passing it straight through, so DpcdChannel::Open has to take it too. Every caller of OpenDpcdChannel then has to choose an access explicitly. A test should pin that the chosen access reaches DpcdChannel::Open, and that the aux parameter list no longer offers a timeout.